The LZW decoder source does not follow the layout the rest of the codebase is moving to. Function and constructor bodies open their brace on the signature line, and many guard clauses put the condition and its `return`, `break` or call on one line. Other sources are being brought to one style: function braces on their own line, every `if` body on its own line, long lines rewrapped at a wider limit. The decoder should match, so automatic formatting leaves it untouched and later reviews show only real changes. Its behaviour must stay exactly as it is.

The decoder is a small state machine around a bit buffer. `FillBits` tops up `FBitBuf` from `FSource` in `InputBlockSize` chunks. `TakeBits` peels off the low bits. `SkipToGroupEnd` discards the padding the compressor leaves when the code width changes or the table is cleared. `Put` and `Flush` batch output into `FOut` and enforce `FMaxOutput`. `Decode` checks the three-byte 0x1F 0x9D header, unless `FRaw` is set, and `DecodeCodes` runs the LZW table walk. None of that is in question. What is out of step is purely the layout: every function opens its brace at the end of the signature line, and the guard clauses are one-liners such as `if (FInputEnded) return false;` or `if (!FillBits(FNBits)) break;`.

The other sources being touched in the same sweep show the target style. Function and member-function braces go on their own line. A short inline body like `EncoderInit` is expanded onto separate lines. Arguments that used to wrap early are joined up to a longer column limit, and lambdas passed as arguments get the broken-out layout where the lambda starts on its own line. That points to a single formatter configuration applied across the tree, probably rather than hand edits. So the right move is to apply the same rules here and accept whatever they produce, not to invent a local variant. I could keep the compact one-line guards because they read well in a tight decoder loop. But then this file would churn every time someone runs the formatter, which defeats the point.

Concretely, both constructors get their opening brace on the next line. The delegating constructor's body, which sets `FRaw`, clamps `FMaxBits` between `InitBits` and `MaxBitsAllowed`, and sets `FBlockMode` and `FEndCode`, moves below its initializer list. The plain constructor's empty body becomes a `{}` on its own line. `FillBits`, `TakeBits`, `SkipToGroupEnd`, `Flush`, `Put`, `Decode` and `DecodeCodes` each get the brace moved down. Every single-statement `if` is split so the statement sits indented on the following line, and so is the one-line `for` that seeds `FSuffix` with 0..255. Nothing is reordered, no braces are added around those bodies, and no condition is touched.

The only places that need a second look are where a trailing comment rides on a guard. One is the `break` after `FillBits(FNBits)` fails, noting that the rest is less than one code. The other is the `sp == 1` check that returns `Corrupt` on a chain longer than the table. Those comments must stay attached to the `break` and `return` they explain, not drift to the condition line. The long `BadHeader` condition in `Decode` also has to remain a single expression with its `return` underneath. It checks the reserved 0x60 bits and the `FMaxBits` range. Rewrapping must not change its meaning.

Because these are whitespace and line-break changes only, the compiled code should be identical. I will confirm that each split `if` still governs exactly one statement, so no `else` or following line silently falls under a condition. Any other files in the tree still on the old layout will need the same treatment. That is outside this file.

No new test is needed to pin down behaviour, since none changes. The existing decoder tests should pass unchanged: valid `.Z` streams, raw mode, the group-padding paths, corrupt codes and the output limit. A formatter check run over this file afterwards should report no further edits.